Screen names are normalized for comparison (lowercased, spaces removed) by several separate copies of the same helper. These live in the buddy list window, the chat window, the routing state, the OSCAR client and the fake test server. They could drift apart, so one buddy might be matched differently in different places. We want a single shared definition that every component uses.

Right now BuddyListWindow has a public static peerKey, used by isMarkedVerified and nameLine. ChatWindow has its own anonymous-namespace peerKey for the draft settings key. Routing has an inline routingPeerKey. OscarClient calls OscarFields::normalized, and FakeOscarServer::normalize spells the same thing out by hand. Each copy that is visible lowercases and strips spaces. If one of them changes, verified badges, drafts and per-peer routing maps would silently stop agreeing. I'm adding one small oscar-level header with a PeerKey::of function. The oscar layer is where the protocol's notion of name equality belongs, and both ui and app already depend on it. That rules out keeping the buddy list's static as the shared one, because oscar code and the test server shouldn't include a UI window.

The buddy list header loses its static peerKey, so every caller of BuddyListWindow::peerKey needs a look. Whether OscarFields::normalized is identical, and whether it still has other users, also needs checking. The draft key should produce the same string as before, so saved drafts still resolve; SettingsKeys::draftsGroup must equal the old "conversations/drafts/" prefix. A test should pin down that mixed-case, spaced names map to the same key, and that an alias differing only in case or spaces is still suppressed in nameLine.